When a movie is opened, the settings for automatic full screen are ignored. This applies to opening from the menu, from the command line, from a hand-over from a second instance, and to resuming after a crash. The player should switch to full screen when those settings ask for it. Command-line and resumed openings should wait briefly before doing so.

Today MovieSession::Open loads the movie and stops there. OpenMovieCommand, ArgumentReceived and the main window's TimerOpenVideoTimer each call Open, or ResumeAfterCrash, and never consult AutoFullScreen or AutoFullScreenMenu. I want one place that knows how the movie arrived: an AfterOpening override on MoviePort that takes an OpenedBy value. It checks Loaded() first, so a failed open does nothing. Command line and hand-over use AutoFullScreen; every other way uses AutoFullScreenMenu. I could have put the settings checks into each caller, but that would scatter the rule.

The session should not toggle window state itself. It emits FullScreenWanted, and deferred is true only for CommandLine, so the view side can use its 100 ms timer. I also expose ImageWidth and a Ticked(position) signal, probably for the full-screen views. A test should pin down which setting each OpenedBy consults, the deferred flag, and that nothing is emitted after a cancelled or failed open.